When a pending confirmation cannot be serialized, the error that comes back is the bare JSON encoder message, with nothing saying that encoding failed. Callers and logs should see that context. The module should also stop depending on an output-layer header it doesn't need.

Today `write_pending_confirmation` builds the ordered JSON object and returns the result of `json::dump_strict(out, 2)` unchanged. On success that is fine. On failure, though, the caller gets only whatever the strict dumper reports, with no sign that the problem came from encoding the confirmation record. The likeliest trigger is a metadata value the strict encoder rejects, such as bad UTF-8, but that still needs a look. I'll wrap the dump in `with_context(..., "failed to encode JSON")`. That keeps the underlying reason and adds a clear label. On success the serialized string passes through untouched.

The `output/fs_context.h` include looks unused here, so I'll drop it. I still need to confirm that `with_context` reaches this file through another header, so the build doesn't break. A test should force `dump_strict` to fail and check that the returned error carries "failed to encode JSON" along with the original cause. It should also check that a valid record serializes exactly as before.